In the interpreter, some hot paths build vectors element by element when the final size is already known. Examples are evaluating array dimensions in a DIM statement and collecting argument pointers for a class member call. Each such build can reallocate several times. These paths should allocate once and keep behaving exactly as they do now.

In DimStmt::exec, the `dims` vector starts empty and gets one evaluated Variant per entry in item.dims. In ClassInstance::invoke, the `ptrs` vector gets n pointers, where n is args.size() minus one when assigning. Both counts are known before the loop starts, but neither vector reserves space, so growth may reallocate and copy along the way. Calling reserve with the exact count (item.dims.size() and n) is the minimal fix. It leaves each loop's order and the values pushed unchanged, so evaluation side effects in `d->eval(f)` still run in the same order.

I'm keeping push_back rather than pre-sizing the vectors. Pre-sizing would default-construct Variants in `dims` only to overwrite them, and readability would suffer for no gain. When n is zero, reserve(0) is harmless. No behaviour changes, so existing tests of DIM with several dimensions and of member calls, with and without an assigned value, should keep passing unchanged.